Under systemd, the daemon's event records go to the journal through standard output, and every one of them comes out at the same priority. A reload failure, a refused client and routine start/stop notices all look alike in journalctl, so priority filtering does nothing. The records that reach the journal should each carry their own priority. Output to a plain terminal or file must keep its bare lines, with no priority markers.

Today the stdout queue takes only the bytes of a record through `Take(pData, size)` and writes them to descriptor 1, so the priority is lost before it reaches the output. The capture already sits between the sink and the queue, so it can pass along the priority that is current when the record is written. Each record then has to carry its level down through the `ILogOutput` interface. The syslog queue probably needs the same new parameter. I also still need to check how it maps the priority, and I must update every other implementer and fake in the tests.

The journal reads a "<N>" prefix on each line of a service's stdout (sd-daemon(3)). I'll add that prefix in the queue itself when it is constructed as prefixed, and leave it off otherwise, so terminal output stays unchanged. The decision belongs to the caller, which checks JOURNAL_STREAM against STDOUT_FILENO. The queue shouldn't sniff the environment. Making the descriptor a constructor argument as well lets tests point the queue at a pipe instead of fd 1. The drop-count note also needs a priority of its own, and warning fits it.

The byte limit has to count the prefix, or a queue close to kLimit could overflow. Call sites need explicit levels: notice for start, stop, listening and audit records, warning for failures, refusals and the reload answer, and err for a failure to accept. Tests should check that a prefixed queue writes "<N>" before each record and the drop note at warning. They should also check that an unprefixed queue writes the bytes unchanged, and that the configured descriptor is the one returned by Fd() and written to.